The studio cannot keep gadgets on tab pages across a save and load. Saving now records which tab panel a gadget sits on and under which tab, but reading a design back drops that, so every gadget comes back loose in its window. Loading or merging also needs to keep each gadget with its own panel when handles clash and get renamed, and the tabs must be live and working once loading finishes. A section cut short by a following header should also stop losing that header and the section it opens.

Today the reader walks the file line by line and asks KindOfHeader which kind a header opens. When it finds one, it makes a record and hands it to ReadSectionLines, which reads exactly one line per key of that kind, whatever those lines are. Lines without an equals sign are skipped, but they still count. So if a section is shorter than its kind's key list, the next header is swallowed as a key line, and the section it opens is lost. The writer now puts a second, smaller section straight after a gadget's own keys when the gadget has a TabPanel. That tab page section carries the TabPageKeys. The reader has to recognise it and fill the record it belongs to.

I want ReadSectionLines to take a span of key formats rather than a whole KindDescription, so the same routine can read either a kind's keys or TabPageKeys. It also needs to stop on a line starting with '[' and hand that header back through an optional string. The main loop in ReadDesignRecords then takes that pending header before reading a fresh line, and it keeps running while one is pending, even at end of stream. This fixes the swallowed-header problem in general, not only for tab pages.

To attach a tab page section to the right gadget, I keep a pointer to the record just read. A tab page header only counts when that pointer is set. Any other line starting with '[' clears it, and so does finishing a tab page section. A tab page section therefore binds only to the section directly before it. One with nothing in front, or after an unknown header, or a second one in a row, is read past and does not land on some earlier gadget. A tab page header that directly follows a gadget section never reaches KindOfHeader. The comment on KindOfHeader no longer needs to say that tab panels open nothing, so I'll reword it to speak only of unknown headers.

Merging via AppendWithOwnHandles already renames windows whose handles clash and repoints children's Parent. Panels need the same treatment. A gadget's TabPanel names a panel, and panel handles only have to be unique within a window, which is how the Rename logic elsewhere matches them: by handle and ParentWindow. So I key renamed panels by the parent window's handle plus the panel handle. Because Parent is remapped first, both the panel and its members use the new window name in the key. This only catches members that come after their panel in the list. The writer and exporters walk the list the same way, so that order probably holds, but it deserves a look.

Once the gadgets are made live, the members have to be put on the panel's live tabs. RejoinTabs does that for the whole list. I call it in MakeLiveGadgets only after the memory budget check passes. On failure the new gadgets are freed anyway, so there is nothing to join.

Tests should cover several cases. A gadget on a tab page should survive a save and load with its panel and tab intact. A section cut short by the next header should still read both sections. A tab page section with no gadget section before it should change nothing. A merge that renames a clashing panel should repoint only the members in the same window. An over-budget load should free everything and attach nothing.